Exporting a long report to PDF, such as a 48-hour one, takes far more memory than it should. Every image placed in the document keeps its bytes in memory until the whole document is written. On top of that, each page waiting to be compressed holds its full palettised raster, about 6 MB for a full-disclosure page. Peak memory should stay bounded however long the report runs. The PDF must come out exactly as it does today, byte for byte, and nothing may break on a system where a temporary file cannot be created.

In `TPdfDoc::loadRaster` the prepared pixel bytes are written with `HPDF_Stream_Write` into the image's own `image->stream`, which is probably a libharu memory stream. Every raster added to the document therefore stays in memory until the document is saved. `TPdfRaster::encode` takes only a `QImage`: it prepares a palettised or RGB raster, then either copies the rows or deflates them a row at a time. The caller has to keep the whole uncompressed indexed image alive until that encode runs.

That makes two costs that grow with the report. The first is the sum of every image's encoded bytes held by the document. The second is one roughly 6 MB indexed raster per page in flight. The views are drawn in a few solid colours, so a row is mostly long runs of one index and packs very small. The fix is to keep images out of memory until the document is written, and to let the pipeline hold a compact form of each indexed raster while it waits to be deflated.

For the document side, I want one `std::tmpfile()` per document. Each image's bytes are appended end to end, and each image records a span: offset, size and a read position. A file per image would multiply open handles, so one file is better. libharu can read a stream through callbacks with `HPDF_CallbackReader_New`. I supply read, seek, tell and size functions that work on a span, free the original `image->stream`, and put the callback stream in its place. The spans live in a `std::deque` because the streams keep pointers into it, and a deque gives stable addresses as it grows. If the temp file cannot be opened, or the seek or write fails, `store` returns null and the bytes go into memory as before. `newDoc` must drop the spilled store, because the old document's streams went with it. The read callback must report `HPDF_STREAM_EOF` when it returns fewer bytes than asked, and seek must refuse positions outside the span.

For the pipeline side, I add a run-length packed indexed raster. It refuses anything that is not `Format_Indexed8`. Each row is stored either as (count − 1, value) pairs or, when packing would not make it smaller, as the plain bytes, with a per-row flag and start offset. Counts are capped at 256 so that count − 1 fits a byte. The packing loop stops as soon as the runs reach the width, since that row will be kept plain anyway. To get the same bytes as the `QImage` path, I move palette building and the copy-or-deflate loop into shared helpers. The pixel helper takes a row callback: the image overload hands out scan lines, and the packed overload unpacks each row into a scratch line. Deflating feeds one row per call either way, so the compressed stream does not depend on where the rows came from.

The header gains the packed type, a second `encode` overload and the forward-declared store with its `unique_ptr` member. The export filter then has to produce packed rasters instead of keeping the indexed image around. Its drawing-slot scheme is probably worth revisiting at the same time, in favour of one drawing thread that keeps its own buffer. The default number of pages in flight probably changes too, since extra pages now mostly cost heap rather than throughput.

The test should pin down that encoding the packed raster gives the same width, height, palette and pixel bytes as encoding its image, both deflated and plain. The cases should cover:
- one colour across 700 pixels, so runs overflow a count;
- runs of exactly 256 and 257;
- alternating pixels, so rows stay plain;
- a one-pixel-wide image;
- short runs followed by a long one.

It should also check that an RGB32 image is refused with `HolterError`. The existing round-trip of rasters through a written document should probably keep passing with the spilled streams.